Several test suites each define their own small helpers for reading and writing whole files, and they have drifted apart. Some open files in binary mode and some in text mode, and only some throw when a write fails. The full backup/restore test uses these per-file copies. A single shared helper is wanted so every test reads and writes files the same way and failures are reported consistently.

The full backup/restore test uses `ReadFile` and `WriteFile` from its fixture header. It reads `backup_label` and `tablespace_map` from the job results directory and checks them for the label prefix and the tablespace path. It writes `recovery.signal`, or `recovery.conf` with the restore command and `standby_mode = off`. Near-identical copies of these helpers live in the libpq and recovery-settings tests. The backup header's `WriteFile` throws when the stream fails. The libpq copy uses text mode and never reports errors. The recovery copy truncates but does not check the stream. That drift is the real problem.

I am moving everything onto one shared `TestFiles` helper that every suite reaches with a using-declaration. In this file I only replace the calls with `TestFiles::Read` and `TestFiles::Write`. The backup header drops its inline copies and picks up the using-declaration, so the unqualified names here would no longer resolve. I should still check that the shared `Write` keeps the throw-on-failure behaviour the backup header had, so a missing data directory still fails loudly. It should also use binary mode, so the label and map text come back byte for byte. The empty `recovery.signal` write must still create the file. The existing assertions on the label prefix, which is built from the cluster port and job id, and on the tablespace entry only search for substrings, so they do not pin that behaviour down. I will also look for any other caller of the old names.